The calendar only knows a rota relative to a chosen first crew on 1 January of the printed year. To print next year, someone has to work out by hand which crew starts the pattern. We want the rota tied to a real date instead, so that any year's pages follow from that one date.

There is also a colour problem in the single-crew view. A shift kind whose ink is white prints as a blank box and a blank legend swatch. In that case the crew's own colour should be used.

The team view and the month, year and back-page legends should stay consistent with each other.

Right now `dayFills` takes an `int day`, the offset from 1 January. `layOutMonth` sets this up by seeding a counter with `dayOfYear(date)` and incrementing it alongside `date`. The small-month layout in the other file calls `dayOfYear(date)` itself. That number goes straight into `Rota::codeOf` and `crewsOn`, and they can only place a crew by its offset within the year from `firstCrew`. Once the rota can be anchored to a real date, the code for a day depends on the year as well. A bare day-of-year is no longer enough information. So I am changing `codeOf` and `crewsOn` to take a `QDate`, and `dayFills` passes the date straight through. That drops the parallel `day` counter in `layOutMonth`, and with it any chance of it drifting from `date`. I also update the header comment and the small-month caller.

For colours, each caller currently indexes `look.kindColors[size_t(kindIndex(code))]` directly. If `kindIndex` returns -1 for a stray code, that becomes a huge `size_t` index. The lookup also cannot fall back when the kind's ink is white. I am putting that into one place, `Look::kindInk`. It returns the kind's ink, or an empty `Ink` for a non-kind. If that ink is white and `myCrew` is a valid crew below `MaximumCrews`, it returns the crew's colour instead. The one-crew branch of `dayFills`, the month legend in `legendItems` and the back-page `backLines` all switch to it. The fill and its key then cannot disagree. The whole-team bands already colour by crew through `crewColors`, so they stay as they are.

I considered keeping the int and adding a year parameter. Passing the `QDate` is simpler and matches what the layouts already hold. The edge cases are these:
- Dates before the anchor give negative day counts. `floorMod` now takes a `qint64` and handles them.
- Leap years are covered because the offset comes from `daysTo`.
- A day off ('-') still produces no fill.

Tests should check three things. First, with an anchor set, a crew's code on a date a year or two away from the anchor matches a count done by hand, including across a leap day. Second, without an anchor, the fills for a given month are the same as before. Third, in the one-crew view, a white kind fills its box with the crew's colour, and the legend and back-page swatches show that same colour. A white kind in the team view should keep its own ink.